LevelName packs each case label and its return onto one line, which breaks the project's formatting style. A related test file has misaligned trailing comments. Reformat both so the code matches the formatter's output and format checks stay clean. Behavior must not change.

LevelName maps each TAccessLevel (LEVEL_1 through LEVEL_4 and LEVEL_ADMIN) to its string through Str, and the default case returns LevelName0. Today each label and its return statement sit together on one line. The project's formatter puts a case label on its own line and indents the return statement under it. So the fix is only a matter of layout: every label goes on its own line, with its return indented below. No mapping changes, and the default branch still returns LevelName0. I won't turn the switch into a lookup table, even though its regular shape suggests one. That would change the structure when the only goal is whitespace.

The test file that checks udat record order has trailing comments at uneven columns, probably left there by earlier edits. They should be aligned as the formatter expects. No new test is needed because behavior does not change. The existing password tests should still pass, and running the formatter again should produce no diff.